Copying or rewriting a large SEG-Y file trace by trace is much slower than a plain file copy. Every trace read, write and append goes to the disk as its own system call, so long runs spend their time in the kernel. Sequential reads and appended traces should come close to copy speed. Nothing visible may change: reads must still return exactly what was written, including traces just appended. The reported file size must include them. A failed write, for example on a full disk, must still be reported and never lost silently, even if it is only found when the file is closed.

Right now each ReadTrace, WriteTrace and AppendTrace does a single pread or pwrite through ReadAt and WriteAt, and nothing is buffered. A copy loop over hundreds of thousands of small traces therefore makes one system call per trace in each direction. That per-call overhead, not the disk, is what makes it slower than a plain copy. ReadAt also treats a zero-byte pread as an error ("the file ends early").

I could switch to stdio or mmap. Stdio would bring a second file position and flush rules that clash with the positioned calls. Mmap is awkward for a file that grows. I'll keep pread and pwrite and add two small buffers of one block each (kIoBlock, 256 KiB), small enough to stay in cache. The first holds read-ahead. When a read starts exactly where the last one ended, is shorter than a block and falls outside the current block, I fetch a whole block at that offset. The second collects appended traces and writes them out in blocks.

To allow short fills of the read-ahead block, I split the loop into a PreadFully that returns how many bytes it got and stops at end of file. ReadAt keeps the "ends early" error only for direct reads that come up short.

Correctness depends on keeping the buffers consistent. Every read and every positioned write first flushes pending appends, so the disk is current. Every write patches any bytes it overlaps in the read-ahead block. FileSize has to report the larger of st_size and endOffset_ while appends are pending. Flush becomes public so callers can learn of a failure before they report success. The destructor flushes too, catches IoError and shows it through ui_, since it cannot throw. The writable check moves into a shared RequireWritable. Callers that append probably need to call Flush at the end; that still needs a look.

Tests should pin down the stale-data cases. Read two traces so the rest is read ahead, then write trace 4 and a header on trace 5, and check that the reads see both changes. Append a trace, then check traceCount, FileSize, the read-back and the size on disk after the file is closed. Finally, against /dev/full, check that a buffered append fails at Flush with the file name in the message, and that a failure in the destructor ends up as exactly one message.